When the interactive wizard starts and its resource library (IntallerRes.dll beside the setup) is missing, is not a real DLL, or holds only texts and no pages, setup today shows no window and ends with exit code 0. The user gets no hint that anything went wrong, and callers that check the exit code see success. The run should instead show a "Setup" message box that names the library path and says whether it is missing or damaged. It should end with 1603, and when logging is on, the log should record the refusal and the final exit code.

Right now the wizard road seems to assume its pages can always be loaded from IntallerRes.dll. If the library is absent or unusable, no dialog gets created, so nothing appears on screen and the process exits with 0, the same as a clean run. The probable cause is that the page-loading failure is never turned into an error, and the run just falls through to its normal end. The unattended and usage-text roads are unaffected because they never need the pages. So this is only about the interactive path.

The fix belongs where the wizard is about to show its first page. There I check that the library loads and really contains the page resources. I need to tell two cases apart. A missing file maps to Text::ResourceLibraryMissing. A file that exists but fails to load, or loads but lacks the dialogs, maps to Text::ResourceLibraryDamaged. Both texts take the library path through %s. The box uses the caption "Setup". The run then ends through the usual refusal path, so the log gets "refused with exit code 1603: The setup cannot show its pages…" and finishes with "exit code 1603", the same way other refusals are reported. I could add a special exit path just for this. Reusing the refusal mechanism is better because it keeps logging and exit-code handling consistent.

There are edge cases. A file of 8192 'Z' bytes is not a PE image, so LoadLibrary fails outright. A texts-only build of the DLL loads fine but lacks the dialogs, so a load check alone is not enough; I also have to probe for a page resource. I also have to make sure the fallback language selected through the INI ([RES] LANGUAGE) does not hide the missing library.

The test goes in this file. It runs a StartupMedium in its own folder and arranges each of the three cases: missing, not a library, texts only. The texts-only case copies testtexts\IntallerRes.dll from BinDir. Each case checks exit code kFailure, exactly one box, the caption, and the text with the path filled in. For the two damaged cases it also runs with quiet=0 and LOG. There it checks the road line, the refusal line, and that the last log line is the exit code. The texts-only DLL probably still has to be added to the test build.